Commands that open a dialog which does not exist yet give the user no clear feedback, unlike unimplemented menu or DDE commands, which show "This command is not available yet." in the status bar for a few seconds. Dialog-driven commands without a dialog should show that same message, so users get one consistent answer wherever a feature is still unfinished.

Today two places in the main frame report an unfinished command, each with its own copy of the status bar call and text. One is the default branch of runCommand, for DDE-style commands. The other is command, when router_.dispatch returns unhandled. The dialog flows are built in a static flows() on Commands, which fills in checkInArchive, promoteRevision, promoteProject and so on but leaves the missing hook of shell::DialogFlows unset. So a flow with no dialog behind it probably ends silently, or at least not with the shared message. I still need to confirm how the shell calls missing. Because flows() is static, it has no frame and so no way to reach the status bar.

I'll give flows() the MainFrame and set missing to a lambda that captures the frame by reference. The reference is fine to keep, probably, since Commands is built from the frame and lives under it as commands_. Rather than paste the string a third time, I'll move the message into one private MainFrame member and have all three places call it, so the text and the 5000 ms timeout can't drift apart. A test should trigger a flow with no dialog and check that the status bar shows the exact message. It should also check that unhandled router dispatch and unknown DDE commands still show it.